The sonic log cannot tell a real delayed reading from an empty delay row. At the start of a log, and for any record in which a channel was not read, the delayed value comes out as 0. Callers take that 0 as a measurement, so curves and outputs show false zero readings. For each channel of the last record, the processor should report whether its output is an actual reading.

Today SonicProcessor::Process writes each channel's calibrated value into the values_ delay window at a row chosen by WriteRow. It reads the filtered output back through values_.Output, and the first four channels also feed delayed from values_.At(kOut, c). A row that no reading has reached holds 0. That happens while the log starts up, or when in.mask has no bit for the channel. Nothing marks this case, so the 0 looks like a measured value. I can't tell from the value itself, because 0 may be a legitimate reading.

I plan to keep a second DelayWindow, readings_, with the same rows and 12 columns. Each record writes 1.0 at the same row when the channel's bit is set in in.mask, and 0.0 otherwise. Process rotates it together with values_. ready_[ci] is then readings_.At(kOut, c) != 0.0, which is exactly whether a reading occupies the output row. A sentinel such as NaN stored in values_ would be smaller, but it would flow through the filter in values_.Output and corrupt neighbouring outputs, so I prefer a parallel window. Clear() has to reset readings_ and ready_ too, or a cleared log would report stale readiness. The header needs OutputReady(c), returning false for any c outside 0 to 11.

Consumers such as the sonic view should probably skip channels that are not ready; that still needs a look. A test should log the sonic sonde across a boundary in both directions. It should check that no spurious zero stroke appears at the start of the log, and that the boundary lands at its depth.